Operators have no way to see what each user slot on a running server is doing. They cannot tell which user holds a slot, what state it is in, which system it is linked to, or which offline file it has open. The only options are reading logs or console output. I want a status page, served on its own port and read from its own thread, that shows a consistent picture of every slot. It must show the user, the state, the link type and address, and the open file, and it must never expose passwords, session ids or personal fields.

Today a slot's `state` is written directly in three places: `ResetSlotToIdle`, `ClearAllFlags` and `SetState`. The owning thread reads it without any lock. The user id lives in `indexEntry`, which is guarded by `SlotLock()`, and `IndexUser` pulls the user out of it. Nothing on the slot records what it is linked to or which database file it has open. A status reader therefore has nothing to show for those, and it has no way to read `state` without racing the writers.

I'll give each slot a small `viewLock` and three strings: link type, link address and open file. I'll route every write of `state` through one helper that takes that lock. That gives a reader a whole value, and the owner can still read `state` lock-free the way it does now. I won't put all of this under `SlotLock()`, because that global lock guards the slot table and index. Holding it from a status thread would contend with every connecting user. The user id still has to come from `indexEntry` under `SlotLock()`. So `ViewOfSlot` takes that lock first, copies the user, releases it, and only then takes `viewLock`. The two locks are never held together, so no lock-ordering issue appears. The view is a plain copy struct holding only the fields the page may show.

Idle is the edge case. A slot that goes idle through reset, `ClearAllFlags` or `SetState` must not keep showing the previous user's link or file. So the write helper clears all three strings whenever the new state is `state::kIdle`. That comparison is on the state's text, not pointer equality on the `const char*` constant. It works whether callers pass `state::kIdle` itself or a copy of its text. The link is published on a successful `ConnectToSystem`, with the dial string for a modem and the address text for IPv4 or IPv6. The file is published when `OpenUserDbFile` opens a database file and cleared in `CloseDbFile`. The same work adds counters for link failures and stored rows, which the metrics output can report.

A test should run a real server with users in several states: idle but connected, offline with a file open, and online against a simulated system. It should check that the page, the JSON and the metrics each show the right state, link and file. It should also assert that no password, session id or personal field of those users appears anywhere in the output.